The buffer pool keeps a shelf of free blocks for every distinct size it is ever asked for. Each new shelf reserves room for up to a thousand pointers, and the pool never drops a shelf. A stream that reads in uneven pieces, or a producer that picks its own counts, can therefore grow the pool without limit and make every lookup slower. The pool should keep only the few sizes a stream really repeats and serve odd sizes straight from the heap. The FIFO ring logic repeated across the code should also behave the same everywhere, so it is written once.

Today `BufferPool::Acquire`, under its mutex, looks up a `Shelf` for the requested byte count with a linear `_Find`. If none exists, it appends one and reserves its free list at `c_keptBytes / bytes`, clamped between `c_minKept` and `c_maxKept`. Nothing ever removes a shelf. The comment on `_Find` assumes a stream asks for two or three sizes. That holds for a stream's full group and its single atoms. It does not hold for the last, short group of a read, or for a producer that chooses its own counts. Those can produce any size, and each new size leaves behind a shelf, a reservation, and one more step in every later `_Find`.

I want to bound the number of shelves rather than evict old ones. Eviction would mean freeing the blocks a shelf holds and deciding which size has gone cold, all inside the lock on the hot path. A fixed cap is simpler. The first few sizes a stream asks for are almost always its steady ones, so they get shelves, and anything beyond the cap is allocated from the heap each time. A cap of four leaves room for the full group and atoms plus a couple of extras. When the cap is reached, `shelf` stays null, and the free-list check must guard against that before falling through to a fresh allocation. On the release side, a block whose size has no shelf must be deleted rather than kept. The existing path ends in `::operator delete`, but I still need to check that it handles a missing shelf correctly. The `GetFree` accessor only existed to inspect shelves. I am dropping it, so any test or caller that uses it needs to be rewritten against observable behaviour.

The second issue is duplication. `BufferQueue` has its own grow-only ring made of `m_ring`, `m_head` and `m_size`, and the simulated device file has an almost identical `Chunks` class. The two differ in small ways. The queue grows to `max(min(capacity, 2*size), size+1)`, so once it is past capacity it grows one slot at a time. `Chunks` simply doubles from a minimum of eight. I am moving both onto one grow-only ring in `istd`. The queue passes its capacity as a growth hint on `push_back`, so the growth bound stays tied to `m_capacity`.

Several behaviours must carry over exactly. `Pop` on an empty queue still throws "isig: The queue is empty.". Popping must leave no reference to the buffer in the vacated slot, as `Chunks::pop_front` did by assigning a fresh `Chunk`. Otherwise a pooled buffer could be held back from its pool. `Clear` must release every slot, as the old loop of `reset()` calls did. `Size`, `Empty` and `Capacity` keep their meaning.

The same pass touches the device file. Its spare-storage check used `m_spare.capacity()` as the limit, which now needs an explicit chunk-count constant. The small on-stack target array with a heap fallback becomes a reused thread-local vector, so a write with many readers stops allocating each time.

Tests should cover the following. Acquiring more distinct sizes than the cap still returns usable blocks, and releasing them does not crash or leak. Sizes that got shelves are reused across acquire and release. The queue keeps FIFO order across wrap-around and across growth past its capacity. `Pop` on an empty queue throws the message above. After `Pop` and after `Clear`, the queue holds no reference to a buffer, which a shared pointer's use count or a pool's return can show.